Deleting a folder tree stops when the tree holds a folder the owner cannot write to. Its contents can't be removed, so the folder stays, and so does everything above it. The user asked for the whole tree to go. Read-only folders inside it should be deleted along with their contents. Only folders that need it should have their permissions touched. If making such a folder removable fails, the error should name that folder as the entry that stayed.

TreeRemover opens each subfolder and checks that its identity is on the same device. Then it removes the contents and removes the folder from its parent. A folder lacking owner write permission can't have entries unlinked from it, so removeContents fails inside it. Because the remover keeps the first failure and leaves every folder above a failure, the whole tree survives. I want the remover to read the folder's entry info through the parent it already holds, via entryInfoIn. If the owner-write bit (0200) is clear, it should ask the file system to make the open folder removable before descending. Doing this on the already-open folder handle keeps the work relative to the descriptor and doesn't resolve the path again. Only read-only folders are touched. If entryInfoIn itself fails, I skip the step and let the normal removal report whatever goes wrong. A failure of the new step goes through fail(path, error), like the identity check.

The new operation needs a virtual on the file system interface and a POSIX implementation. FaultyFileSystem must count it and plant faults for it as SetPermissions so tests can drive it. In the tree-never-leaves test, a read-only "locked" folder should be deleted with exactly one SetPermissions call. Symlinked folders and loops must not trigger it. The failed-delete test gains a read_only_file_system fault on "t/x", which is now read-only, and expects "disk/t/x" to be named as the entry that stayed.